When the cargo in the multi-cable rigid-body derivative is not rotating, which is always true in the three-degree-of-freedom setup, the routine still works out every angular-velocity term: the rotated angular velocity, the per-cable tip velocity and centripetal terms, the body centripetal term, the gyroscopic torque and the attitude rates. All of these should be zero. Evaluating them costs time on every call. Near attitudes where the attitude-rate mapping is badly conditioned, the products may also turn out non-finite. For a cargo at rest in rotation, these contributions should come out as exact zeros.

At present `multi_rigid_unchecked` reads the body angular velocity `om` from the state and builds `wg = R·om`. In the cable loop it forms `wr[k] = wg × rho[k]` and `c[k] = wg × wr[k]`. It also builds the centripetal term `cc`, the gyroscopic torque `cross(om, I·om)` and the Euler-angle rates `er = W·om`. It does this whether or not `om` is zero. With three degrees of freedom `om` is always zero, so all of that work only yields zeros, in the best case. The risky product is `mul(att.W, om)`. If `W` has infinite entries near a degenerate attitude, a zero rate times such an entry can give NaN instead of zero. That NaN would then reach `dydt`, which seems to be the likely real harm beyond the wasted work.

I plan to test once, at the top, whether any component of `om` is nonzero, and keep the result in a flag `turning`. I then skip each angular-velocity term when the flag is false and use a zero vector in its place. One global flag suits this better than guarding `W` or checking for NaN afterwards. It states the physics directly: no rotation means no rotational terms. It also keeps the normal turning path doing exactly the same arithmetic as now.

The cable loop needs care. When not turning I no longer assign `wr[k]` and `c[k]`, yet `dd[k]` still reads `wr[k]`, and `c[k]` is probably used further down. So I need to look at how those arrays are declared. If they are zero-initialised locals, skipping the assignment is fine. If they sit in the reused scratch struct `s`, stale values from an earlier turning call would leak in, and I would have to clear them or assign zero in the else branch. I must settle that before relying on it.

Some edge cases. A component of `-0.0f` compares equal to zero, so it counts as not turning, which is right. A NaN component compares unequal, so the code takes the turning path and the NaN spreads as it does today. That is honest behaviour. A tiny but nonzero rate still counts as turning, so nothing changes for real rotation. When `om` is zero and everything else is finite, the old cross products also gave zeros, possibly signed ones. The outputs should match apart from signed zeros, and apart from cases that used to produce non-finite values.

For tests, I would first run a three-degree-of-freedom case at an attitude where `W` is degenerate. It should give finite `dydt` and zero Euler-angle rates. Second, a turning cargo should give the same derivatives and tensions as before. Third, the non-turning derivatives should not depend on anything left over from an earlier turning call. That third test guards the scratch-array concern.